The dialog tests repeat the same steps in every case. They type into one or more line edits by name, press OK, and then read the last message the recording interface caught. The tracking dialog tests also rebuild their entries and store the results by hand each time. This noise hides what each test is actually checking. Because the message log is not cleared before OK, an assertion could also pass on a stale message from an earlier press. The tests should read as one short line per submission, and each should check only the message that this press produced.

Today each refusal check in the placement and tracking dialog tests takes three or four lines. Each line edit is fetched with Field<QLineEdit> and given its text with setText. Then dialog.accept() runs, and ui.LastMessage() is compared against the expected text. When an assertion reads LastMessage after a second accept, it relies on the earlier message having been overwritten. Nothing clears ui.messages in between. If a later accept shows no message at all, the old one is still there and could be mistaken for a new one.

The environment options tests already had a local helper, Ok, that cleared the messages before accepting. The maps tests repeated the same pattern in full. So the shared support header is the natural home for one helper, Submit. It takes the dialog, the recording interface and a list of (name, text) pairs. It fills each field, clears ui.messages, calls accept, and returns LastMessage, which is "" when nothing was shown. Taking a list of pairs matters for the maps test and for the level dialog, which fill several edits before one OK. One helper per field would force a mix of styles.

In this file I can swap each fill-and-accept sequence for one Submit call whose result I compare inline. Where only acceptance matters, I call Submit and then assert the result as before. The beep count and messages.back().title checks stay as they are. Clearing the log does not hurt them, because each follows directly after the Submit whose message it inspects.

Some widget changes stay outside Submit, and that is on purpose. Spin boxes, the time-unit combo box and the radio button are still set through Field with the right type. Submit only handles line edits, and widening it to other widget kinds would complicate the helper for little gain.

For the tracking scene, every test currently builds the dialog from TrackingEntriesFrom(s.tracking, s.periods, s.model), and the two that accept store the result with StoreTrackingEntries(dialog.Entries(), ...). I'll give the scene an Entries() accessor and a Store(dialog) method so that repetition goes away. The porosity test still needs a mutable copy of the entries before construction, so it keeps a local variable that now comes from s.Entries(). I'll add a comment on the scene saying what the stress periods are: two periods of one second, the second having three steps. That explains where the "between 1 and 2" bound and the release-time limit come from. I'll also drop a stray blank line between tests.

The expected strings must stay byte-for-byte, including the doubled spaces in "Valid range is 0  to 100." and "between 1 and  2". The retardation test is one order-sensitive case. It moves the "2.5" retardation entry into the second Submit, after the spin boxes are set. That is fine because the fields are only read on accept. The tests should keep pinning the refusal message, that no result is Accepted while refused, that nothing is stored (circleCount stays 0), and the stored values after a valid accept: 86400 seconds for one day, ReleaseTime 2, and a porosity of 0.35 on layer 2.